The checks that compare the fast grouping cross-tabulations against the row-by-row ones run only on clean, well-formed generated herds. Real databases hold messier bookings, such as entries with empty dates. A fast path can pass on tidy data and still give different numbers from the row-by-row path on real data. The cross-tabulation check should also cover a rough, irregular herd so such mismatches get caught.

Today `KreuztabellenStimmenMitDenEinzelzeilenUeberein` builds one herd with `herdeerzeugen(u.db(), 15, 2, 5)`. For every cross-evaluation index and every grouping field, it asserts that `kreuzauswertung` and `kreuzauswertungEinzeln` produce the same titles and rows. The herd generator is getting a flag that makes it produce irregular data. Other equivalence tests (stock overview, contribution margin, status plan) are being run under that flag as well. The stock-count code is learning to skip bookings with an empty `Datum`, which would otherwise sort before every date as text. That kind of data is exactly what the grouping cross-tables should face too.

I'll loop over `rau` in {false, true} and build a fresh `test::Testumgebung` inside each pass. A fresh environment means the rough herd doesn't pile onto the normal one. This is simpler than deleting tables the way the fixture-based tests have to. The existing `SCOPED_TRACE` names the evaluation and the grouping field. I'll add "rough" or "normal" to the row comparison so a failure shows which herd broke. The seed stays 5 for both passes. If the rough pass shows real differences, the fix belongs in the fast cross-tabulation path, not in the test.